When the harness replays a scenario against the real program, clock commands are ignored. A scenario that advances its clock by some seconds therefore runs with no real time passing, and timing-dependent behaviour never shows up. Also, when the bus refuses malformed requests from the program, the harness still exits successfully. Real time should match the scenario's clock advances, and refused requests should fail the run.

In play, Verb::Clock currently shares a branch with Verb::Bus and just returns. The simulator sets the program's clock directly, but against a real program I can't do that, so the nearest fit is to make at least as much wall time pass as the scenario's clock moves forward. I'll keep the last clock value and the GetTickCount at which it arrived in Player. On each Clock command, if a previous value exists and the new one is larger, I'll work out the wanted delay as the difference in seconds times 1000 plus a 100 ms margin, and sleep only for whatever part of it hasn't already passed since the last clock command. The first clock command only records its value, and a clock that stands still or goes backwards never sleeps. Subtracting DWORD tick values with unsigned arithmetic survives the tick counter wrapping. Measuring from the previous clock command, and not sleeping the whole difference each time, avoids counting time twice that other commands already spent.

At the end of main I'll read status().refused. If it is nonzero, I'll print the count to stderr and return 4 in place of 0, since the program's output may look correct while its client sent bad records. The bus reset still runs, after the count is read. A test should check that a clock step of N seconds takes about N s plus 100 ms of real time, and that a scenario with a refused request exits with 4.